Today `decode` exits with 0 even when nothing at all could be read from the file. An erased block, a block that is too short, or plain garbage prints a ReadStatus line and a status text, and then the process reports success. Scripts that chain `decode` with other steps cannot tell a useless input from a good one unless they parse the output. The command should exit with 1 and say on stderr that no settings could be decoded in those cases. Cases where the settings are still readable should keep exit code 0.

Right now `decode` prints the read status, the status text, the Enciphered flag and the McuId, then always returns 0. The parameterised status test holds this in place: it expects exit code 0 for every case. Some of those cases do yield settings. A too-new revision (status 2) and an unknown MCU (status 3) still get through, and the output carries a meaningful text. Others yield nothing. Status 4 (unknown failure), 5 (erased section) and 6 (section too small) leave no settings behind, so reporting success for them is misleading.

The split I want follows that line. Statuses 4, 5 and 6 mean no settings could be decoded, so they exit with 1 and write a line to stderr saying so. Statuses 2 and 3 stay warnings and keep exit 0. A blanket "non-zero status means failure" rule would be wrong, because status 2 firmware is still identified and its McuId printed. The rule has to pick out exactly the statuses where nothing was read.

stdout should not change in any case. The ReadStatus, StatusText, Enciphered and McuId lines still appear for a failed decode. The diagnosis stays on stdout for anyone who captures it, and the error message goes only to stderr. That keeps the existing expected outputs valid word for word. Status 1 (opened with key B only) is not among the status cases here. I still need to check whether it should count as decodable. Probably it should, since settings are read.

For the test, I give each status case an expected exit code: 0 for "toonew" and "unknownmcu", 1 for "erased", "short" and "garbage". When the expected code is non-zero, the test also checks that stderr contains "no settings could be decoded". The stdout comparison stays unchanged for all cases, which pins down that the new exit path does not swallow the printed status. I should also look for other callers or tests that run `decode` on an erased or empty image and expect 0, and update them.